The word "spec" is overloaded across the codebase, which makes the code harder to read. In the message box constructor, the list of buttons the box will actually display is called `specs`, right next to the full `buttonSpecs` table it is filtered from. The local name should say what it holds: the buttons that are shown. Behaviour must not change.

In the eMessageBox constructor I build a vector of pointers into `buttonSpecs`, keeping only entries whose `code` bit is set in `flags`. If nothing matches, I fall back to `buttonSpecs[2]` so the box always has a way out. That vector then drives the width calculation (`buttonsW`, from 110-wide buttons with a gap of 10) and the loop that creates one eButton per entry. Because it is named `specs`, it reads like the table itself rather than the subset that is displayed. Renaming it to `shown` removes that ambiguity. The same clean-up is probably happening in the option parser and the fault-plan code, where "spec" also means unrelated things.

This is a pure local rename. I have to catch every use: the two `push_back` calls, the `empty()` fallback, both `size()` calls in `buttonsW`, and the range-for that creates the buttons. The fallback, the sizing arithmetic and the naming of buttons as "yes", "no", "ok" or "cancel" all stay as they are. Existing message box tests should pass untouched. If any are missing, one should pin down the button count and layout width for a few flag combinations, including the case with no button flags set, which must still produce the single fallback button.